The generic renderer's sources and its tests do not match what the project's clang-format style produces. Trailing comments are spaced and aligned inconsistently, some lines run past the column limit, and several switch tables put case labels and returns on one line. So anyone who runs the formatter before touching these files gets a large unrelated reformat mixed into their real change. I want these files brought in line with the style as configured, with no change in behaviour, so that later edits produce clean, reviewable changes and the formatter leaves them alone.

Right now the layout drifts from the formatter's output in a few repeated ways. Trailing comments sometimes use two spaces before the slashes, including the `}  // namespace` closers. The style wants three. Blocks of consecutive trailing comments are aligned to hand-chosen columns rather than to the longest line in the block. Switches such as the `treat` lambda in `EachCodeOnAKnownPixel`, `ApplyColourEffect` and `ApplyGreyEffectGeneric` keep `case N: return ...;` on a single line, and some grouped labels share a line too. The style breaks each label and its return onto separate lines. A few long expressions are left on one line or wrapped at points the formatter would not choose: `SetOverlay`, the loop in `EffectPassFlagAndMarks`, the `records` computation in `NewGenericState`, the grey ramp in `BuildLayoutValues`, and the `SetupOutputGeneric` signature.

The cause is simple. Their layout is not what the configured formatter produces. I want to fix that by running the formatter itself rather than editing by eye. Two alternatives come to mind. I could relax the configuration to allow short case labels and two-space comments. Or I could fence the switch tables with format-off markers, since one-line cases read nicely as tables. But the rest of the project presumably follows the configured style, and exemptions would make these files the odd ones out. Every later edit near them would have to keep the hand layout alive. Accepting the formatter's output everywhere is the only option that stays stable.

One side effect needs care. When one line in an aligned comment group changes length, the whole group realigns. In `LeftKeepRightPlainAndTheCopyGetsBoth`, the comment on the short `EXPECT_EQ` is pushed far right to line up with the longer `rig.Decode` line below it. That looks odd, but it is what the tool produces, and I'll leave it rather than fight it. Similarly, the `rows` table in `EachOperationOnAKnownNeighbourhood` splits into separately aligned comment groups wherever an uncommented row interrupts. The `codes` array refills to the full width, so its rows no longer break at a neat count of entries. That is acceptable because the values and their order stay the same.

Nothing semantic may move. Every change should be whitespace or line breaks only. In the reflowed `BlocksFromImageGeneric` calls in `RefusedAttachesChangeNothing`, I need to confirm the argument order is intact: the too-small buffer call still passes 0, 0, 16, 16, and the non-multiple call still passes 0, 0, 12, 16. The trailing comments on those calls must still sit next to the call they describe. The same goes for comments that explain a value, such as the 0xFFFF sentinel and the "no effect" default in `treat`. They must stay attached to the right line after reflowing.

The other files in the generic module get the same treatment in the same pass: the header with `GenericState` and `GenericLayoutValues`, and the source files with the layout set-up and the effect helpers. Otherwise the first person to touch them inherits the same noise. Other files may be affected as well, and I should run the formatter over everything that belongs to this module rather than only the ones I have open.

As for testing, there is no new behaviour to pin down. The check is that the existing tests, `GenericEffectCodes`, `GenericOperations` and `GenericImages`, build and pass unchanged. A second run of the formatter over these files should then report nothing to do. A word-diff ignoring whitespace should come back empty, which confirms no token moved.